Deciding whether a frame can be skipped costs work on every frame, even when something in the scene plainly changed. Whether the frame is drawn or skipped, it gets its full command signature hashed and compared with the last one. In busy scenes, such as anything moving, recoloured, reordered or added, that comparison is wasted because the frame draws anyway. I want frames where the scene is known to have changed to skip the summing-up entirely, while a settled scene still skips drawing. Changes the scene didn't announce must still be caught, so no frame is ever wrongly reused.

Right now frameNeedsDrawing fills an Outside record every frame with the projection, sizes, texture generation, view signature and the renderer's frame signature, hashes it and compares it with the presented one. Node setters change state silently, so the director cannot tell a changed frame from a settled one without doing that work. The director side will add up a scene change count and the texture generation, and compare the sum with the last frame's. If it moved, the frame is drawn and its summary is kept to be hashed later, and only if the next frame is quiet. So Node has to report its mutations.

The places that shape the picture are the ones to report from. These are setLocalZOrder, setGlobalZOrder, setVisible, adding and detaching children, reorderChild, setGLProgramState, and the colour and opacity cascade. I'd rather not hash more cleverly. A report is only a shortcut: a mutation I forget to report is still caught by the signature comparison on the next frame, so under-reporting costs speed, not correctness. Over-reporting only means a frame that would have been skipped gets drawn, so the point is to avoid needless notes rather than to be exhaustive.

The edge cases come from that cost. A hidden node changes nothing on screen, and a hidden caret blinking forever must not make every frame a changed one. Transform marks and colour changes therefore go through a helper that notes only while _visible. setVisible itself notes whenever the value really flips, since both hiding and showing change the picture. In setOwnValue I note only when the own or displayed value differs. In updateDisplayedValue I compute the scaled value first and note only if it differs from what is displayed. removeAllChildrenWithCleanup notes only when there were children. setGLProgramState notes on every call, which is simple and at worst over-reports. The sprite's setBlendFunc and its plain visit path need the same treatment, and the header has to pull in the change counter.

The test should pin down the two-phase behaviour. After a reported change, a quiet frame must be compared with the kept summary and skipped. An unreported change, such as a shape drawn directly or a projection switch, must still draw. Two changed frames in a row must work when the second reuses the storage of the first one's dropped summary.